In the data-driven test for loading and saving images by URL, the helpers that build the expected JSON replies for the load and save commands are two near-identical copies. They differ only in the cmd_type string. Remove the duplication so the shape of the expected reply is defined once and cannot drift between the two.

Right now the test data function has two reply-building lambdas, `loaded` and `saved`. Each builds a QJsonObject with `cmd_type` and `imageCount` and adds an `error` key only when the error string is non-empty. The bodies match exactly except for the literal "loadImageFromUrl" versus "saveAllImageToLocal". If someone changes the reply shape, for example a new key or a different rule for when `error` appears, they have to remember to edit both, and the expectations could quietly diverge.

I'll put the construction in one shared lambda that takes the command type, the count and the error. `loaded` and `saved` become thin wrappers that capture it by reference and keep their current signatures, including the default empty error. That way none of the existing `QTest::newRow` lines need to change. The capture by reference is fine because everything is used within the same data function. The expected objects have to come out identical to today's for both commands, with and without an error, so the existing rows stay the check. A row passing for both commands, with and without an error, shows that nothing shifted.